Restoring a database from the backup copy taken before a patch leaves no trace in the system log today. Only Apply runs are logged. The audit log must record restores as well, with the database, the copy that was put back and its SHA-256, and whether the restore succeeded, so an administrator can see what happened to the file and from where.

Today AuditLine always opens with "Apply of <title> version=…". After that it lists the database, who ran it, the values found and written, an optional backup path with its SHA-256, and then the outcome sentence with the exit code. A restore now exists, replacing the open database's pages with those of a copy read as immutable. It needs a line of its own in the same log, not a separate format. So I make the leading word come from the facts. The action field defaults to "Apply", which keeps every existing Apply line byte-for-byte the same. When there is a restoredFrom copy, I add a "copy=… copy_sha256=…" pair, quoting the path the same way as the backup path. The outcome sentence already comes from SentenceOf, so Restored and NotRestored fit in without any change here.

Tests should check that an Apply line is unchanged and that a restore line starts with "Restore of", carries the copy pair, and ends with the restore sentence. They should also cover a failed restore, where restoredFrom may be missing. Whoever builds the restore's facts still needs to fill in action and restoredFrom.